The stroke-page parser tests should be trimmed so the suite keeps only the checks worth maintaining: reading pages, falling back on bad strokes, and refusing hostile pages. Along with pruning in the renderer and pen tests, this keeps the tests lean.

The suite has a test, writtenPagesReadBack, that builds a StrokePage of 1000 by 1400. It holds a brush stroke with translucent ink, a width of 6.25 and fractional points, plus a default PageStroke with one point. It then checks that parseStrokePage(strokePageJson(written)) equals std::optional(written). That is a round trip through the writer, not a check on how foreign input is read. The tests around it are different: the fallback comparison before it and the hostilePagesAreRefused cases after it exercise the parser against input from other machines. I am dropping the round trip instead of shrinking it, because a smaller copy would still tie the parser tests to the writer's output.

Before I remove it, I need to confirm that strokePageJson is still exercised somewhere. This test was probably its only check that fractional coordinates like 300.125 and the alpha channel of the ink survive a write and a read. If nothing else covers that, the writer loses its guard. I also need to check whether any helper or include in this file becomes unused afterwards, as happens in the renderer and pen test files changed alongside. The test data for hostilePagesAreRefused stays as it is.